The text line reader used by file search accepts any path that opens. That includes FIFOs and device nodes, which can block or never end. It also reads each line in full whatever its length, so a huge file with no line breaks gets pulled into memory as a single string. Binary files such as audio and images get searched as if they were text, and their "lines" fill the results with junk.

Reading should be limited to regular files. Each line should have a length cap, with a count of how many lines were cut. Callers should have a cheap way to tell that a file looks binary, so search can skip it and say why.

Today `TextLineReader::Open` calls `fopen` on the path and then `fstat`s the stream, refusing only directories. By then a FIFO or a device has already been opened, and that open alone can block. `Next` appends every run of bytes up to a CR or LF with no bound, so line length is limited only by memory. The shared helper `detail::OpenRegularFile` now does the right thing. It `stat`s first and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC, checks again with `fstat`, and then clears O_NONBLOCK. Rather than repeating that here, I call it and wrap the descriptor with `fdopen`. If `fdopen` fails I save errno, close the descriptor myself and report that errno. The helper already produces the "not a regular file" message, so Open just returns its result.

For long lines I keep a cap `maxLine_` and a per-line flag `cut`. While the line is not yet cut, I append at most `maxLine_ - line.size()` bytes. Once that room would be exceeded, I append just the room, set the flag and count the line in `cutLines_`. After that the scan still advances `pos_` to the next line ending, so the skipped tail costs no memory. The next line starts clean. `cutLines_` is reset in Open. The setter maps 0 to 1, so a limit of 0 still keeps the first byte of each line.

For binary detection I look for a NUL in the first buffered block. If nothing has been read yet I call `Fill` first, so a following `Next` consumes the same block and nothing is lost. This must be called before `Next`, which the header should say. Tests should cover: a FIFO and a directory are refused without blocking; a line of exactly the limit is not cut and a line one byte over is; a cut line is followed correctly by the next line; CutLines counts cut lines; NUL detection works on an empty file and on a NUL inside the first block. The search caller needs status messages for binary files and cut lines.